The popover controller reaches its screens' collaborators through process-wide singletons, such as the shared user session. Tests therefore share hidden state and cannot say what each screen talks to. The controller should be handed the services its screens need when it is built. The popover controller tests should then build it against their own session and web API rather than global ones.

Today the test fixture builds PopoverController from only a Sources bundle. That bundle holds three lambdas for state, reachability and menubar, and the menubar lambda returns nullptr. Anything a screen needs beyond that, such as the session and web client, probably comes from globals like UserSession::instance(). Once the constructor also takes the screen services, this fixture has to supply them. I'll give the fixture its own UserSession and build a WebAPI on it. From those two I make the shared test helper for screen services that the tray and launch tests also use, and pass its services() into the controller. The helper holds references to the API and session, so I keep it in a std::optional and emplace it in SetUp once the API exists, rather than making it a plain member. The member order matters. session_, api_ and screens_ are declared before controller_, so they outlive the controller even on the implicit destruction path.

TearDown has to follow the same order. It resets the controller and runs the loop until idle, so queued work that might still touch the services finishes first. Only then does it reset screens_ and api_, before restoring build settings. The existing tests should still pass unchanged: returns to idle counted through ReturnToIdleView, state and reachability driven by state_ and reachable_. That also confirms the screens come up with injected services.